The simulated serial adapters report input lines such as DOUT, CTS and DSR at the instant they are read. That is true of a motherboard UART. A real USB adapter only learns its inputs from a periodic status poll, so a read shows the line as it was up to a poll earlier. Because the simulation never lags, code that reads an input too soon after changing an output passes in simulation and fails on hardware. The USB-like adapter kinds should reproduce that lag.

Right now an Adapter carries a line-call cost, inversion flags, cts_always_set and a break mode, and nothing that says how stale an input read is. The USB-flavoured kinds, slow_lines and the TTL modules that ttl_module configures, already pay slow_line_call_ns for each output call, so the simulation models half of USB timing. An input read, though, still returns the current pin level. The panel code already assumes that reads lag, because it waits input_settle_ms and now a pulse at shorter timings. The simulation should test that assumption and not quietly pass it.

I'm adding an input_lag_ns field that defaults to zero, so the ideal kind and the UART-like kinds behave as they do now. Giving it a default keeps operator== and the existing aggregate setup working. I'm also adding a usb_poll_ns constant for the poll interval. It equals slow_line_call_ns, but it means something different, so I keep it separate rather than reuse the call-cost constant. Putting it on slow_lines fits that kind's role as "a USB adapter's timing alone". Putting it in ttl_module covers every TTL kind at once. I'm not putting it on cts_always_set, which probably stands for CDC-ACM: that kind may poll too, but I'll leave it alone until I've checked what it models.

The field only describes the lag. The simulated chain or port that answers input reads still has to be changed to return the input level from input_lag_ns earlier. That will probably need a history of each input's edges in the model, and I still need to look at how reads go through it. Tests should pin down three things. An ideal adapter reads a change at once. A slow_lines or TTL adapter reads the old level for a read less than input_lag_ns after the change and the new level after it. The settle waits in the panel code are long enough for the estimates and proofs to hold against the lagging adapters.